The WebSocket channel has no login, yet a connection whose TLS or WebSocket handshake never finishes can be held open for a long time. A client that sends a few bytes and then stops is never dropped. A crowd of such strangers can therefore tie up the port and keep real clients out. Unfinished handshakes should be bounded both per address and in total, and a new client arriving at the cap should still get in.

Today acceptTls gives each TLS stream a single-shot timer of kTlsHandshakeMs, which fails the stream if it is not encrypted by then. After that, the WebSocket handshake relies on the listener's own timeout. As I read it, that timer stops at the first bytes, so a peer that finishes TLS, sends the head of its WebSocket request and goes quiet is held indefinitely. Nothing limits how many such streams pile up, and nothing limits how many come from one address. Rather than adding more timers here, I want one gate that counts every stream from accept until its WebSocket is made. It enforces a per-address limit, a total limit, and a deadline. At a cap it makes room by closing the oldest handshake of the address holding the most, so the newcomer and lighter addresses lose nothing. The gate goes in Limits as a handshakes sub-struct so tests can tune it. The server also exposes handshakeCount and handshakeCountFrom.

The gate admits each stream in acceptTls and releases it in onNewConnection once the transport is found. The old timer goes away. The fail lambda should disconnect only this object's connections, because the gate probably connects to the stream itself and would otherwise lose its own signals. The test should pin down several things. A sixth holder from one address closes that address's oldest. Two addresses filling the total let a real client in by evicting from the heavier address. A finished client stops counting. Holders that leave are forgotten.